When a gateway reply such as LiveLaunchRsp or GetInfoFromVGRsp is written to the log with its display method, every text field and every byte of a byte list goes out exactly as received. A newline or another control byte from the gateway can split or fake log lines and make the log unreliable. I want display to be able to escape each text value on the way out, so reply logging can keep its lines intact. Callers that display a reply without asking for this should get exactly the output they get today.

Today the display helpers in this file are plain templates. displayValue writes the name, then streams the value straight to the ostream. displayList does the same for each element of a byte array or string list. displayStructList calls each element's display at a deeper level. The result is that sGuid, sClientIp, sProtoName, the byte elements of sProxy and sMsg, and any other text reach the stream untouched. Whatever the gateway puts in those fields lands in our log verbatim, and a line break inside a string becomes a line break in the log.

My fix is to let the caller hand display a function that takes a text and returns the text to write. The type is a plain function pointer taking a string_view and returning a string, and null means "write as is". I prefer a raw function pointer over std::function because the likely filter is a stateless escape routine. It costs nothing when absent, and it fits a defaulted parameter in the struct declarations. Defaulting it to nullptr keeps every existing display(os) and display(os, level) call compiling and printing the same bytes.

Inside the file, the single point where values are written becomes a small put overload set. A generic template streams anything as before and ignores the filter, so lUid, iTime, iUri, ServerId and the enum fields are unaffected. A non-template overload for std::string sends the value through the filter when there is one. A non-template overload for char handles byte-list elements: it wraps the single character in a one-byte string_view, so the filter can escape a lone control byte too. Overload resolution prefers the exact non-template matches over the template for std::string and char, which is what I rely on. Other element types, such as unsigned bytes if any list uses them, would fall to the template. That is worth checking against the actual field types. displayValue and displayList both call put. displayStructList forwards the filter into each nested display, so the entries of vProxyList get the same treatment as the top-level fields.

Each display method then takes the filter and passes it to every helper call. I add it to all three structs here: LiveProxyEntry, LiveLaunchRsp and GetInfoFromVGRsp. The header declarations need the new parameter with its default. The filter type belongs there too, so the reply-logging code can name it. The logging sites that display gateway replies, probably including the proxy-list reply logging, then need to pass an escaping function. I still need to find and update each of them.

There are a few edge cases. An empty list still prints just the name, the count and an opening and a closing bracket, and the filter is never called. A filter receiving an empty string should be harmless. For a single char, the escaped result may be longer than one character, and that is fine since each element already sits on its own line. The surrounding punctuation, such as names, colons, brackets and tabs, is ours and is never filtered.

Tests should pin down several things. With no filter, the output of each struct's display is byte-for-byte what it was. With a filter, a string field containing a newline comes out escaped. Each element of a byte list is passed individually and escaped, and numeric and enum fields are printed unchanged. The filter must also reach the entries inside vProxyList.